The multiband compressor's per-frame processing computes an exponential for every band on every frame just to feed the gain-reduction meters. The UI reads those meters far less often than once per frame, so this is wasted work in the hottest loop. The meter readout should stay exactly as it is now, 1 minus the linear gain of the reduction, but the audio path should stop paying for that conversion.

Right now processFrame takes reductionDb, which is the sqrt of envelope. It converts it with decibelsToGain of its negation, subtracts that from one, and stores the resulting per-band values into a stack array. Then raiseHeldValue keeps the largest in bandMeter. getAndResetMeterValue just exchanges the atomic with zero. The exponential runs every frame although only the held maximum is ever read. Since 1 − 10^(−dB/20) rises monotonically with dB, the maximum of the dB values maps to the maximum of the converted values. So I can hold the raw reductionDb in bandMeter and do the conversion once, in the reader.

A reset to 0.0f still means no reduction, because 0 dB converts to 1 − 1 = 0, so the idle reading stays the same. In the reader I reuse the vector decibelsToGain on a broadcast lane and take lane 0, so the formula is the same one used before. I should also document on the bandMeter declaration that it now holds dB. A test should check that after some frames, getAndResetMeterValue returns 1 − 10^(−maxDb/20) for the largest reduction and returns 0 after a reset.